Translations vanish once the next one replaces them. That holds both in the main window and in the comparison window. A user who wants an earlier result back has to translate the text again. Each translation that actually lands should be recorded: its direction, its service, its source text and its result. Failed and superseded presses should be left out, and nothing should be kept when history is switched off.

Right now TranslateCommand::ShowResult moves the page out, sends failures to ShowFailure, and on success shows the output and the elapsed seconds. Nothing outlives the press. The history keeper already exists, so what's missing is a way to hand it to the command and a point where the command calls it. CommandSettings already bundles the things a command takes besides its view and service, so I'll give it a HistoryKeeper pointer that defaults to null, meaning nowhere. That leaves every existing caller alone and avoids adding another constructor argument. ShowResult doesn't know the direction, so Translate will pass it in. The Keep call goes after the success display. Failures return before reaching it, and presses that are cancelled or superseded are ended before ShowResult is ever called. The comparison window needs the same treatment: it takes the keeper and keeps the source text.

The tests should cover several cases. A landed Ch2Ja press stores the right source, translation, service and direction. With keeping off, nothing is stored. A superseded press leaves only the second press's row, and a failed one leaves none. In comparison, only the services that answered are stored.